New record numbers are taken as the table's highest ID plus one, read apart from the write that uses them. Two clients adding at once can pick the same number. Allocation should happen with the insert it serves and be serialised per table, including when a module is first registered.

When `fnRegisterModule` finds no row for a module code, it calls the two-argument `fnGetMaxId(table, field)`. That form reads `MAX(MODULE_ID)` on `cnnMain` with nothing binding the read to the INSERT that follows. The allocator is being tightened: the connection-less overload goes away. The remaining form takes a `Platform::Connection&`. It refuses with "新编号须在写入的事务中取得" unless that connection is in a transaction. On PostgreSQL it also takes a per-table advisory lock for the rest of the transaction. So this call no longer compiles as it stands.

The INSERT into MODULES here goes through `cnnMain.execute`, so the number must come from that same connection. I pass `cnnMain` explicitly rather than opening a separate `Platform::Transaction` just for the lookup. A separate transaction would release the lock before the insert and defeat the point.

I still need to check whether a transaction is open on `cnnMain` at this point. If none is, the call will now throw instead of racing. The registration would then need wrapping so the lookup and insert commit together. A test should pin down two things: registering an unknown module gets MAX+1 and inserts it, and calling the allocator with no open transaction is refused.